Chat message cells and the screens around them accept and return mutable managed-object handles even though they only read the message, contact or room row. Because every signature demands a writable pointer, callers that hold a read-only row have to cast const away or keep mutable handles they do not need, and nothing stops a display path from writing to the store. We want the cell code (building, sizing, configuring cells, mapping a view back to its message, showing upload progress) and the owner callbacks it invokes to work with read-only rows, so the type system records that they only display data.

Today ChatMessageCells takes coredata::ManagedObjectPtr in cell, height, configure and showUploadProgress, and messageOfView hands one back. The Owner interface it calls (showImageDetail, playVoice, resendMessage, handleImageMessage, checkSender, avatarOf, avatarTappable) takes the same mutable type. From what I can see, these paths only read the object: they call MessageRecord::typeOf, statusOf and MessageRecord::of, and they use message.get() as a key into heights_. Nothing I see here writes through the pointer, so the const-pointer alias coredata::ConstObjectPtr fits. I still need to check the rest of each body, and the other overrides, to confirm none of them mutates the row.

I am switching every signature to ConstObjectPtr instead of adding const overloads next to the mutable ones. Two overloads would leave the mutable path open and double the Owner's pure virtuals. The height cache needs the same change. KnownHeight holds a std::weak_ptr<coredata::ManagedObject>, and a weak_ptr to non-const can't be built from a shared_ptr to const. So it becomes weak_ptr<const ManagedObject>. The lookup by message.get() should keep working, because the map key and the pointer we look up with are now both pointers to const. I need to check how heights_ is declared.

The change spreads outward. Every Owner implementation has to update its overrides, or they stop overriding. Code that receives these rows also has to accept const: KTPhotoView::setImageWithMessage, ProfileScreenFactory::showPictures, downloadPictureOf, RoomMemberRows::show, showReceived, and RoomWriter's roomAdded callback. Anything that pulls the row out of a QVariant, as ConversationNotices does, must ask for the const type, or value<>() quietly returns null. The metatype for ConstObjectPtr probably needs registering, and whoever stores the row into the variant should store that type. That is the edge case a test should pin. A test should also check that height() still returns the cached value for the same message and status, and that messageOfView still finds the message for a button inside a cell.